The codebase's formatting is inconsistent. Some short functions and case labels sit on one line, while similar code elsewhere is expanded. Aligned initializer lists have also drifted. The code should follow one consistent layout throughout, so that diffs stay about behaviour rather than whitespace and a formatter check passes cleanly.

In this header, `correctionH` and `isLongCorrection` are one-line inline functions with their bodies on the signature line. Sibling files do the same thing in a few places: `fail`, `File::~File`, `removeFile`, and the `switch` cases in `File::open` with statement and `break` on one line. Elsewhere the project uses expanded bodies. The cause is probably a formatter setting that allows short functions and case labels on a single line. I'll change the style so function bodies and case statements always go on their own lines, then reformat the whole tree in one pass. Editing files one by one would let the drift come back.

This is purely about layout. `correctionH` still computes `3 * (width & width_flags::kBytesMask) / 8`, and `isLongCorrection` still checks `2 * correctionH(width) > 5`. No tokens change. The test's `expected` string array only gets its columns realigned, and the strings themselves stay the same. So no new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report nothing.